When script code holds a reference to a host object that has since been destroyed, using that reference quietly acts like nil. The code gets no sign that anything went wrong. It should raise a clear script error naming the object that no longer exists. A copy of such a value should keep pointing at that same object.

Right now TqsObjectValue::instance() returns an empty reference whenever TqsObjectTable::resolve(m_handle) fails. The caller can't tell "no object" apart from "the object was deleted under me". I want to throw an ECodeError with the text "Object no longer exists: %1", using m_named when it is set and m_className otherwise. I only do this when there is no m_source, ref is empty, and TqsObjectTable::isGone(m_handle) reports that the handle once existed and has been retired. A handle that was never issued keeps returning empty. I ask the table whether the handle is retired rather than guessing from the pointer, because a new object can reuse a dead object's address. The nil-name and m_asClass paths stay as they are.

Clone currently copies other->instance().handle. With the throw in place, cloning a dangling value would raise an error, and even before this a copy lost the handle it was given. So for table-backed values I copy m_handle directly and only go through instance() when there is an m_source. Tests should cover these cases: deleting the object and then calling a method raises the error with the right name, a clone of a dangling value raises the same error, and a handle that was never issued still gives nil. isGone must exist on the table.